The header for window placement publishes a helper that reports the window manager's frame around a top-level window. Nothing outside the placement code should depend on it: it is a detail of how windows are first placed and then fitted once their frame is known. It should no longer be offered to other code, keeping the public interface limited to the placement functions callers actually use, without changing placement behaviour.

Today `frameMargins` is declared in the header next to `availableArea` and `placeWhenShown`, and defined among the public functions after `availableArea`. It returns the window's own frame once `ownFrame` reports a non-null one. Otherwise it borrows the frame of another visible top-level widget whose type is `Qt::Window` or `Qt::Dialog`, and it returns empty margins when none is known. That fallback exists for first placement, before the window manager has told this window its frame. So the helper belongs with `screenArea`, `ownFrame` and `FirstPlacement` in the file's private section, not in the interface. I need to search the project for other callers before dropping the declaration. I expect there are probably none, but any that exist would need their own way to get the frame.

I will move the definition up, unchanged, to sit right after `screenArea` and before `FirstPlacement`. A file-local function has to be declared before its first use, and `FirstPlacement` probably calls it when it refits the window. Its comment moves from the header to the definition. The body stays exactly the same, so the own-frame-first order and the skipping of hidden or non-window widgets are kept. No behaviour changes, so the existing placement tests cover it. What matters is that the code still builds with the declaration gone and that `placeWhenShown` places and refits windows as it did before.